The map view can show garbage or an out-of-date picture. After the widget is resized, the new back buffer starts as uninitialised memory. If a paint arrives while an animation runs, or right after a redraw was requested, that memory goes to the screen unchanged. After a mode change, a partial redraw patches only the dirty rectangles, so the rest of the buffer still shows the frame drawn on the old background. Whatever reaches the screen should always be a frame composed from the keys currently shown, on the current background.

Today `ResizeBuffers` makes `backBuffer_` with `platform::MakePaintImage` and then calls `ResetBackground`, so the buffer's contents are undefined until something composes into it. `paintEvent` calls `ComposeFrame(keys_)` only when `repaintRequested_`, `drawing_` and `animating_` are all false; otherwise it blits whatever the buffer holds. A resize during an animation, or one that lands between a requested repaint and its paint, therefore blits raw memory. `DrawDirty` is similar: it assumes the buffer already holds a valid frame and redraws only the given rectangles. After `ResetBackground` (a mode change), that assumption no longer holds.

The cause is that nothing records whether the back buffer actually holds a composed frame. I'll keep a flag, `frameStale_`, default true in the class. `ResetBackground` sets it, because any frame in the buffer stands on the old background. `ComposeFrame` clears it only inside its painting block, after the keys and `OnEntryX` are drawn. A zero-size widget, with its null buffer, therefore stays stale. I'll also make the new buffer start as a copy of `backgroundBuffer_`, or null when that is null, so that even before the first compose it is clean background and never undefined memory. That is why `ResetBackground` has to run first in `ResizeBuffers`.

When the frame is stale, `paintEvent` composes before blitting, whatever the other flags say. It composes `animKeys_` while animating and `keys_` otherwise, so an animation frame is not replaced by the final state. `DrawDirty` hands a stale frame to `DrawMap(keys)` and returns. I considered always composing in `paintEvent`, but that would defeat the point of `repaintRequested_` and of partial redraws. The flag limits the cost to buffers that really are new. I also move `drawing_ = true` in `DrawDirty` after the stale check, so the early return does not leave `drawing_` set.

Tests should cover four cases. A resize while `animating_` is set, followed by a paint, yields a composed frame of the animation keys and no undefined pixels. A mode change followed by a `DrawDirty` on one small rectangle redraws the whole map. After a full compose, a partial redraw takes the partial path again. A zero-size widget paints without composing.